Creating a window with a standard control class, such as a combo box, list box or scroll bar, fails unless something has already registered those classes. Destroying a window also leaves its menu state behind. Standard controls should just work with CreateWindowEx, and menu state should be cleaned up on destroy.

CreateWindowEx today looks the class name up among whatever has been registered, so the built-in control classes exist only if some earlier code happened to register them. I want CreateWindowEx to call platform::RegisterStandardControls on entry, so any window creation first makes sure the standard classes are present. That means RegisterStandardControls has to be idempotent and cheap on repeat calls, which I still need to check in Controls. The alternative is an explicit init call at startup, but the code suggests nothing here forces callers to make one, so a lazy call at the single creation point is harder to forget.

On the destroy side, DestroyTree sends WM_NCDESTROY and then takes WaitLock to drop the record. Menus now carry per-window state, so ForgetWindowMenus(HwndFromId(id)) belongs right after WM_NCDESTROY and before the lock, while the HWND still maps to a record. Tests should cover creating a control class with no prior setup, and should check that no menu state for a window is left after its tree is destroyed.